The simulator's TCP service splits incoming bytes with its own loop and spells the control kinds as bare numbers. The link's client side should follow the same message-splitting and handshake rules, so the simulator needs to use them too, and the two ends cannot drift apart. Tests also need a way to see each frame the simulator receives, and to print frames as readable hex. In addition, the simulated unit does not handle the command that makes a stored sequence the startup sequence. It should, so a program that sets one sees a real effect in the file store.

Today each `Client` keeps a raw byte vector. `client_input` appends what it reads, takes the first byte as a length and cuts out whole messages. If that length is below 3, it clears the whole buffer and returns, and any good bytes behind it in the same read are lost. There is no upper bound, so a length byte far beyond what a TCP message may hold simply waits for bytes that never belong to it. Control handling compares body bytes with 3 and 6, sends 4, 5, 6 and 2, and checks whole-message lengths of 19 and 4.

The link's client side is getting a `TcpSplitter` in the link header, with a documented rule: a length byte that cannot start a message puts the stream out of step, what is held is dropped, and splitting starts afresh with the next bytes. Its test treats 0, 2 and 125 as bad, so the upper bound is enforced there. Rather than keep a second copy of the splitting logic with different edge rules, I give each client a `TcpSplitter` and loop while `ready()`. When `next()` yields nothing, the stream was out of step and I return, much as the old clear did. The body-length checks become 17 and 2, which match the old 19 and 4 once the length and type bytes are gone. The control bytes become the named `ControlKind` values, so the simulator and the handshake judges read from one table.

For observing traffic, `on_frame` calls an optional watcher from the options once a frame has passed the size check of at least 3 bytes. Frames rejected earlier, or shorter than that, are not reported, which I think is right: the watcher sees what the unit would act on. Because `on_frame` takes a `Via`, the watcher probably fires for serial and TCP alike; that still needs a look. I also add a free `frame_text` that renders bytes as uppercase two-digit hex separated by single spaces, with an empty string for an empty frame, so test failures are readable.

The function codes used to come from the `transfer` namespace, and one of them was called `kFnStartSqueeze`. I now use the unqualified `kFnTftpServer`, `kFnFileExists`, `kFnSqueezeStart`, `kFnSqueezeState` and `kFnFileSystem`, which is why `link/exchanges.h` is included. I need to confirm those names exist there with the same values, or the store stops answering those functions.

The startup hook takes the unit and a name. A name starting with '/' is used as is; otherwise it is looked up under "/sequence/". The hook reads that file from the store and writes its bytes to "/sequence/startup.sfb". If the read fails, it returns false without writing, and a failed write also reports false. The model must already expose `set_startup_hook` with a bool-returning callback; that needs checking.

Tests should cover the following. A message split across two reads and two messages in one read both reach the unit. A bad length byte drops only the held bytes, and a later valid message still works. The challenge, accept and refuse replies carry the named kinds. The unit query returns the master unit. The watcher sees each frame of 3 bytes or more exactly once. `frame_text` formats values like 0x0A and 0xFF correctly. The startup hook copies relative and absolute names, and returns false for a missing file.